CountryWindow and the code around it still use the older lookup of a child control by id (Item, GetDlgItem). That lookup is being replaced across the windows by a newer accessor. The Ctrl+C copy of all facts should move to the new accessor too. The copied text must not change: each fact on its own "Label: value" line.

CopyFacts loops over FactRows. For each row it builds one line from LabelBefore(ValueBoxId), a space, the value label's text and a newline, then hands the whole string to ui::CopyToClipboard. It still fetches the value label through Item<QLabel>. The other CountryWindow code and the tests are moving to Control<T> with the same id argument, so this file is one of the last users of the old call. Leaving it would keep the old accessor alive for a single caller. The fix here is a one-token swap. The longer expression no longer fits the line width, so I wrap it after the +=.

I'm not changing the format: same label, same separator, and a trailing newline after every row, the last one included. The file also needs a short header comment saying what it holds, like the other split-out CountryWindow files. A test should pin down the clipboard text after Ctrl+C: one "Label: value" line per row, in FactRows order.